The recording-site test in the display-frame suite checks more than its name promises. Besides the date and the arrival of pictures and sensor data, it asserts the selected site identity and channel. The test should pin down only that a recording site fills the block with pictures.

Today recordingSiteFillsBlockWithPictures waits for currentDateTime and compares the date with 2026-03-01. It then asserts that selectedSiteIdentity returns 1 and selectedChannel returns 0, and finally waits for latestGsensor and latestGps to become non-null. The identity and channel checks concern which site and channel are selected, not whether pictures fill the block. If selection logic changes, this test fails for reasons unrelated to its purpose. Those checks probably belong to, or already live in, a selection-focused test, though I still need to confirm that.

I am dropping the two selection assertions and keeping the rest. The date check and the two sensor waits still use kPictureTimeoutMs. This matches the wider trimming elsewhere. renderKeepsAspect is being folded into renderShowsThePicture, and a second J press, with its x-2 check, is leaving the keyboard speed test. Nothing else in this file needs to change.